The training code for the learned noise-suppression model cannot get at the engine's per-frame features and band energies through the exported C interface. It has no way to learn how many bands or features there are, and no way to run the front end over a whole signal. It therefore has to reimplement the analysis and risks drifting from what a live session computes. The C library should expose these counts and whole-signal analysis, producing exactly what a session sees.

Today the exported C layer creates sessions, resets them and reports latency. The signal path lives in Denoiser, and features come from FeatureExtractor in features.hpp. Nothing reaches the caller. Training needs the same numbers a session derives, frame for frame. The safest way to guarantee that is to drive the real front end rather than a reimplementation. I plan three additions. Two trivial getters return kBandCount and kFeatureCount so callers can size buffers. The third, kelvo_nc_analyse, builds a fresh Denoiser from the model's parameters at the requested rate. I could pass a user floor, but I pass NAN so it runs with the model's own floor, as inside a learned session. For each whole frame it calls estimate and then extractor.compute, and writes features row-major. Band energies are copied only when the caller supplies a buffer.

Edge cases: a NULL model, signal or features returns 0. An unsupported rate makes create fail, which also returns 0. Samples below one frame_length give zero frames, and a trailing partial frame is dropped. Any exception maps to 0 because this is an extern "C" boundary. The header needs the matching declarations and documentation. Tests should check that frame t matches what a session computes for input frame t, that the NULL and bad-rate cases return 0, and that the frame count equals samples / frame_length.